Names read from a cartridge or ROM image, such as sound, font and tileset names, are echoed raw in error messages. A name holding escape sequences, DEL, C1 controls or bytes that are not UTF-8 then reaches the terminal as control bytes. These names should be shown escaped, just as paths already are.

The shared test support header has one fixture today: CONTROL_BYTES and its escaped form CONTROL_BYTES_SHOWN. It is written as free message text and ends in a newline. What the tests need now is a name as a cartridge might hold it, with no newline. It should hold ESC starting a colour sequence, DEL, the two-byte UTF-8 form of CSI, and a lone 0xff that is not UTF-8. Its expected form is \x1b, \x7f, \u009b and \xff, with the printable letters left as they are. That form shows that the C1 control is decoded as a code point, while the invalid byte is shown as a raw hex byte.

I am putting the pair in this header, beside the existing one, rather than copying literals into each test. Several suites will use it: the audio cache test, the font encoder limits test, romtool info run on an image whose tileset or font chunk has that name, and probably more. The audio test also puts a quote in front of the name to check that quotes inside names are escaped. The romtool test also runs expectNoControlBytes on stderr.